When a write of a file through the replacing writer finds temporaries left beside it by runs that have ended, it removes them. That cleanup has to be exact: it must never remove the temporary of a different file. That includes a file whose name contains this one's, such as "xbox.mesh", "~box.mesh" or "box.mesh~box.mesh" next to "box.mesh". It must also hold for two long names near the host's path limit, one a prefix of the other, whose temporary names get cut. Today the tests don't guarantee this, so a write could silently destroy another file's in-progress data.

The cleanup test in this file, LeftoversOfEndedRunsAreRemovedByTheNextWriteOfTheirFile, builds expected temporary names by hand with TemporaryName, which formats "~tavrel-" followed by the process id and serial in hex and then the target. For the long-name case it cuts that string with substr to the room the folder leaves under MAX_PATH. The "another file's" case only plants "box.mesh.xml" and "ox.mesh". Nothing checks names that contain the target inside them, and nothing checks two long names whose cut temporaries could coincide.

That second gap is real. If a cut is only a truncation, take a name and the same name with ".bak" appended, where the longer one reaches the limit. Both temporaries are cut at the same length and give identical strings. A write of the shorter file would then treat the longer file's leftover as its own and delete it. The contained-name case carries a similar risk if recognising a leftover is looser than an exact match on the whole name after the prefix. I still need to look at how the writer matches leftovers today, but the test must pin down that these names stay.

So the writer's cut has to keep names apart, and the test must stop predicting the cut with a plain substr. Predicting it in the test would duplicate whatever scheme the writer uses. Instead I add a fixture helper, TemporaryOf. It constructs a Tavrel::ReplacingFile for the target, takes the filename of TemporaryPath(), and overwrites the eight hex digits after "~tavrel-" with the wanted process id. The serial the writer chose stays as it is, which the cleanup should accept for any serial anyway. This ties the expectation to the real naming rule without copying it.

For the long pair, I size longName so that longName plus ".bak" fills the path up to MAX_PATH minus one. Both names then get cut temporaries. The existing long case now also keeps the longer name's leftover. A new case writes longerName and expects its own leftover removed and longName's kept. The "another file's" case gains "xbox.mesh", "x~box.mesh", "~box.mesh" and "box.mesh~box.mesh", all of which must survive a write of "box.mesh". The cases for running processes and for the current process stay as they are.

EndedProcess and RunningProcess are also needed by the scenehost tests, which gain the same kind of cleanup checks for "~scenehost-" temporaries. I move both into a shared OtherProcesses header under a testsupport namespace. Here I pull them in with using-declarations, so the test bodies don't change. Their behaviour should stay the same as before: fork a child that exits and is reaped, or a child that pauses until it is killed and waited for in the destructor.

The test should pin down four things. Every exact leftover of an ended run is removed, at serials 0, 0xfffe and 0xffff. Leftovers of other files are kept, even when the file's name contains the target's, begins with "~", or repeats it after a "~". Temporaries of live processes and of this process are kept. Two long names that differ only past the cut point each remove only their own leftover. If the writer's cut still collides, the new long cases fail, which is the point.